Messages that quote something typed or found, such as a file name or a word, are only handled well when the quoted thing is a file path, and the helper that fits them to the message line is named for paths alone. Other quoted messages, like a word reported as not in the word list, should fit the line the same way, and a message's trailing line end should not reach the screen. The dictionary loader's messages (cannot open, loading, loaded with a word count) should keep their current wording while using the general helper.

In this file load_dictionary builds three messages with path_message: "Cannot open dictionary file [%s] !!", "Loading dictionary [%s]...", and "Dictionary [%s] loaded, with %lu words." with the count from dict_word_count cast to unsigned long. The helper is being widened from paths to any text quoted in brackets, since other callers, such as the "[%s] not in word list !" message, need the same fitting. It also takes on the saving and loading messages, whose trailing "\n" the helper's tests now expect to be left out of the text shown. I am renaming it to quoted_message rather than adding a second helper beside path_message, because two helpers doing one job would drift apart. The name has to match in every caller, so the game save/load code and the command code change with it.

Here the call sites only change name; the format strings and arguments stay as they are, and so does the order of messages: the open failure is shown before any old dictionary is freed, and the loading line after. While I am in the file I am also rewrapping a few statements to keep lines within the width the rest of the code uses: the realloc in begin_block, the summing loop in dict_word_count, and the if/else that zeroes or trims length for overlong lines in load_dictionary. None of that alters behaviour; the long-line logic still drops a piece that fills the buffer without a newline, along with the pieces that follow it.

The tests should check that each dictionary format produces its text around a short quoted name unchanged, including "] loaded, with 51810 words." for a count, and that a long name is shortened so the whole message fits the line, with each piece taken from the right place. This is why the test path is numbered so that no two slices look alike.